Making or saving a patient's temperature chart today needs a database kind string carried on the chart object, and every caller — command-line patient lookup, the edit dialog, workstation test support — has to fill in `DatabaseKind` and pass it along, even though the open database connection already knows its own dialect. When it is missing or mistaken, chart rows are created with the wrong SQL. We want chart row creation and patient lookups to work from the connection alone. We also want the save path's error reporting to match the rest of the code, where the error output is optional.

In this file, `ClaimRow` calls `MakeChartRow` with `chart.DatabaseKind` when the patient has no chart row yet. `ReadBeforeSave` fills a `QString&` reason and returns false when the stored document is rejected. `UpdateStoredChart` hands its `change` callback a reference to its local error string. `MakeChartRow` itself is changing to take only the database, the patient and the operator. It will build its statement from the dialect of `db`, and `RowMakingStatement` will take a `Dialect` rather than a kind string. So the kind argument has to go here and in every other caller: `MakeChartRowOnce`, `ClearChart`, and the tests. This file's include of `db/Dialect.h` is then unused.

I could keep `DatabaseKind` and check it against the connection. But that keeps two sources of truth and still makes every caller set a field that most of them only copy. Deriving the dialect from the connection removes that whole class of mistake.

For errors, other code is moving to the `ReportError(message, QString* error)` pattern, where the message is written only when a pointer is given and the call returns false. `ReadBeforeSave` should use it and take `QString*`. The `keepUnreadable` lambda in `SaveChart` then passes a pointer through, and `UpdateStoredChart` passes `&error`. The message text must stay exactly the same.

The early return in `ReadBeforeSave` when the stored document equals both the chart text and the rewritten text stays untouched. The case where the stored document is neither rejected nor identical also still returns true.

Tests should pin down three things. First, `MakeChartRow` called without a kind creates exactly one row per patient on each engine, including two racing first saves. Second, an unreadable stored document still blocks saving with that message. Third, passing a null reason pointer does not crash.